The plugin editor does too much. Besides its own layout and controls, it carries all of preset browsing: the list and its folders, the "<" and ">" buttons, the callout, and the load, save and delete flows. It also keeps its own copy of each slot's preset id and dirty flag, and that copy can drift from what the processor holds.

I want preset browsing to sit behind one part the editor hands out, with the processor's slot preset path as the only record. An id that is not in the list should count as "Default" everywhere: on the display, when stepping, and when asked to delete.

Today the editor owns the whole preset browser. It has the state members `presetList`, `folderExpanded`, `presetCallout`, `calloutReopenNotBefore` and `presetPaths[2]`, and the methods `stepPreset`, `loadPreset`, `togglePresetCallout`, `requestSavePreset` and `requestDeleteCurrentPreset`. The slot's preset id lives in `editor->presetPaths` and also in the processor through `getSlotPresetPath`, and `slotDirtyCache` mirrors the dirty flags. The tests reach straight into that state: they write `presetPaths[0]` and `presetPaths[1]` to fake a held id, and they set `folderExpanded["Factory"]` to collapse a folder. Two copies of one fact is the root problem. Any path that updates one and not the other leaves the display, the "<"/">" step origin and the save-name proposal out of step with what the processor will restore.

I am moving browsing behind an accessor on the editor that returns a browser object. That object keeps the list, the callout, the reopen lockout and the flows, and it reads the slot's id from the processor every time. I considered keeping `presetPaths` and syncing it more carefully, but that keeps the duplicate. The processor already holds the slot path, copies it on A/B copy and paste, and persists it, so it is the natural single source. The editor's interface shrinks to the accessor plus `refreshControlsFromParameters`.

Reading the id from the processor forces a decision about ids that are not listed. The display probably shows "Default" for them. So ">" and "<" should step from Default's position, not from the odd rule used today, where ">" takes the second entry and "<" the last. For the same reason, deleting an unlisted id like "Loose" must answer "Factory presets cannot be deleted." An empty id keeps its "No preset selected" message only when the list itself is empty, because only then is there no Default to show in its place. Stepping from Default needs Default to have neighbours on both sides. In the test list of 22 ids it sits inside the Factory folder, so `defaultAt - 1` and `defaultAt + 1` both exist. I will assert `defaultAt > 0` so the lower index cannot underflow.

In this test file every preset call on `editor->...` moves to the browser accessor, wrapped in a `presets()` helper. `activeId()` reads the processor's slot path. A `holdInBothSlots` helper replaces the direct array writes with `processor->setSlotPresetPath`. Folder collapse can no longer be poked from outside, so the collapsed-folder test opens the callout and toggles the first visible row, which must be the "FACTORY" header. Then it closes the callout and reopens it, which also checks that the collapsed state survives a reopen. The other test files need the same treatment: Commands tests check the display text and `isSlotDirty` instead of `presetPaths` and `slotDirtyCache`, and the window tests go through the accessor.

The delete test becomes table-driven, with a fresh editor per case. The empty-id case has to delete the Factory folder before `open()`, so each case opens and then resets the editor and processor. The check that `Factory/Smooth.zav` still exists only applies to the cases that keep the folder.

The tests must pin down four things. First, the display reads " Default " for an unlisted id. Second, ">" and "<" land on Default's neighbours. Third, the delete message holds for unlisted ids. Fourth, after an A/B copy or paste the display shows the copied preset with its dirty mark.